Each end-to-end test that drives one of our command-line tools (tessaro-pack and the others) carries its own copy of the same QProcess boilerplate. Each copy has a slightly different result struct, timeout, way of building the tool path and treatment of crashes. In this repo-commands test the copy is the private TRun struct with its Pack helper. I want every test file to start tools the same way and get the exit code, standard output and standard error back in one shared shape. The tests themselves should not change behaviour. This makes failures read alike and keeps process handling in one place.

Today the repo-commands test has its own TRun struct holding ExitCode, Out and Err. Its Pack helper builds the tessaro-pack path from BuildDir() plus a hard-coded tools subfolder and starts it with "repo" prepended to the arguments. It waits up to 120000 ms behind an EXPECT_TRUE. It maps any non-normal exit to -1 and decodes both channels as UTF-8. The fixture's Run, the publish test and the MistakesChangeNothing loop all read ExitCode and Err from it. Three other test files hold near-identical copies that differ in timeouts, working directory, byte versus string output and whether a crash counts as -1.

The root cause is duplication. Nothing broke, but every copy drifts on its own. The shared helper, RunProgram returning TProgramRun and paired with ToolPath, is being introduced alongside this. So here I delete the local struct and let Pack return TProgramRun. It resolves the binary through ToolPath("tessaro-pack") instead of spelling out the build-tree path.

This file reads standard error separately: it checks that publish's Err mentions the gone.zip URL and that every mistake case leaves Err non-empty. So I pass MergeChannels = false. Merged channels would put output text into Err and could make the non-empty check pass for the wrong reason. I leave WaitMs unset. The old 120000 ms wait is not passed explicitly, so whatever the helper's default is applies now. I probably should check that the default is generous enough for publish and rotate. If it is not, I pass a WaitMs, as the package end-to-end file does with 60000.

The field is named Exit rather than ExitCode, so every reader in the file changes: Run's ASSERT_EQ, the publish assertion and the EXPECT_EQ against c.ExitCode in the mistakes loop. The case table keeps its own ExitCode member, and only the run side changes. The QProcess include goes away and programrun.h comes in. I still need to look at how RunProgram reports a crash or a process that never starts. The old Pack gave -1 for a crash. If the helper does the same, the expectations of 0, 1 and 2 still tell a crash apart from a clean failure.

No new test is needed. The existing assertions are the check: init, publish, rotate and sign still exit as expected, and Err still carries the messages it did. If the shared helper mishandled the channels or the exit code, MistakesChangeNothing and the publish test would show it.